Vector output grows far too large on big scenes. Every sphere and every bond band in an SVG or PDF carries its own gradient, at over a kilobyte per item, so a structure of a few hundred atoms becomes a bloated file even though it uses only a few colours. The vector formats should define each kind of shaded shape once and place it per item, and should still look the same as before. The output should also be written as it is made, not held whole in memory. A write that fails partway through, for example on a full disk or at a size limit, must report the real system error. It must leave no partial or temporary file behind, and it must leave any file it would have replaced untouched.

Right now every sphere is drawn directly in the SVG and PDF outputs: one filled path whose fill is a new radial gradient. Bond bands are drawn the same way with linear gradients. The existing test relies on this. It counts occurrences of `url(#radial` and expects 3, one per drawn sphere. cairo writes a fresh gradient definition for every fill, so the file grows by a whole gradient per item, even when hundreds of atoms share three colours. The whole output is also built in memory and then moved into place in one go, which costs memory in proportion to the file.

cairo does write a source surface only once, however often it is painted, and that is the lever I want. I draw each shaded shape once into its own recording surface and paint that surface into place with an affine matrix. The shapes are a lit ball per colour, and a band per colour and cap depth. The SVG then holds a `<g id="surfaceN">` in its defs and a `<use>` per item. One alternative is to rewrite the SVG text afterwards to merge identical gradients. That would be fragile, and it would do nothing for PDF. The stamp is the same drawing as the direct one, so the picture does not change. PNG keeps drawing every item directly, because there is nothing to gain there. A placement whose matrix cannot be inverted is flat and is simply skipped. cairo's SVG surface keeps the written source surfaces alive through a reference cycle. Finishing each stamp on teardown frees its drawing, and the bare surfaces that remain need a leak-checker suppression.

For writing, the output goes through an object that streams into a fresh file beside the target and renames it into place only when the file is whole. If it is dropped without being committed, it removes the temporary file. `AppendTo` must then stop calling every exception out of memory. A `std::bad_alloc` stays `CAIRO_STATUS_NO_MEMORY`, and anything else, such as a failed write, becomes `CAIRO_STATUS_WRITE_ERROR`. After that, Render can surface the stored errno as an InputError.

The old radial count no longer means "spheres" once spheres are `<use>` placements. I need a helper that finds each `<g id="surface…">` stamp and follows nested `<g` and `</g>` to the group's own end. If that group holds `url(#radial`, the helper counts the `<use xlink:href="#id"` references to it. It also counts `<radialGradient` and `<linearGradient` overall. The existing scene should still give 3 balls.

A new test builds a 20 by 20 grid of spheres in three colours, with bonds along one axis. Every sphere must be a ball placement. There must be exactly 3 radial gradients, and between 3 and 6 linear ones. That upper bound allows for a cap depth that falls on the boundary between two stamps, giving two band stamps for one colour. Both the SVG and PDF must stay under 150 bytes per sphere-or-band. Another test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the write fails with EFBIG. It renders svg, pdf and png to new names and to an existing file. Each render must throw InputError carrying strerror(EFBIG). The limit and the signal handler are then restored, and afterwards only the kept file may remain in the directory, with its old contents.

Finally, a unit check on `AppendTo` uses a sink whose append throws a runtime_error. It expects `CAIRO_STATUS_WRITE_ERROR` from writing a PNG stream, next to the existing budget case that still yields `CAIRO_STATUS_NO_MEMORY`.